If the program is asked to end (SIGTERM, the session ending) while a handler is running turns of the event loop itself, the window can be closed and freed under that handler's frames. A list heading's sort that paints, a housekeeping pause in a busy wait, or a message box can all hit this. The handler then returns into freed objects. The ending should still be marked at once, so that dialogs and jobs stop. Closing a window and freeing what it owns should wait until the handler has returned. This needs coverage at the application level, including the ending's own timer.

Today a termination marks the application as ending. The window's job is asked to stop, and the ending's timer, which ticks every 50 ms, closes the windows once the job is done. Window::close moves the window out of the open registry into a release queue. That queue is cleared by a zero-delay single-shot timer on the next turn. When the registry is the window's only owner, that turn frees the window and every widget in it. The trouble is that "the next turn" can be a nested turn run by a handler still on the stack. A ListBox sort that paints past its first slice, BusyWait::pauseAnswering, or a message box all run such turns. So the ending's tick and the release can both run inside them, and the handler's frames go on using a freed list, header or window.

The list tests show that the earlier fix was local. A termination inside a heading's click was deferred until the click returned, and nothing else was covered. I want one rule at the level of closing and releasing. While a close hold is in force, Window::close does not proceed. It queues itself to run after the holds end, capturing the window only as a weak_ptr so that a window that is already gone is skipped. The release queue is also kept for as long as a hold lasts. The other approach the code suggests is to patch each nested-loop handler on its own. I reject that because every new modal helper would need the same fix. I also keep marking the termination immediately. Refusing or postponing the termination itself would stop dialogs and jobs from seeing that the program is ending.

The list now sorts on the turn after the click rather than inside the click's own handling. That changes the existing list tests: they must process events after a click before checking the sort, and the termination test has to ask for the termination from inside the sort instead of before the click. The application test checks the hold directly against quit, endNow, a window's close, a termination and a later start's document. Each one must wait until the hold is released.

In this app-level file I want an end-to-end check that goes through the real ending timer and a job window. It is parameterised over three situations. In the first, a termination is handled between two sorts, and the second heading's release is queued. A single-shot window timer sleeps 100 ms to imitate a loaded machine, so that the job's end, the ending's tick and the release all fall due in one turn. In the second, the ending ticks while a window timer's handler pauses in a BusyWait. In the third, the termination itself arrives during that pause, from another timer at 40 ms. In each sort, PinnedRow sleeps 30 ms on the sort's first row so that the sort runs past its first slice and paints. The list is filled with 4096 rows so there is more than one slice.

Detecting a free "under a handler" needs care. An event filter on the header's viewport re-sends each release itself and counts how deep it is. The header's destroyed signal sets a flag if that depth is above zero. For the pause cases, the pause lambda runs several pauseAnswering turns, stopping early if the window has expired. It then sets the same flag if the window is gone while it is still inside the handler. The window is made in an inner scope, so the layer's registry is its only owner.

The test must pin down three things. The application reaches closing and the window expires within the wait. Nothing was freed while a handler ran. The header really was destroyed at the end, so a deferred close cannot silently leak the window.